The test device for the writers accepts up to 1 GiB before it reports a write error. A test whose listing runs away therefore keeps filling memory instead of failing. By default, the device should refuse far sooner, so such a test fails quickly and cleanly.

Right now `Geraet` defaults both `Stueck` and `Platz` to `1u << 30`. That means a write keeps being appended to `Angekommen` until a whole gigabyte has arrived, and only then does `Fehler` come back. If a writer loops without end, say because it never advances past an EAGAIN or keeps re-emitting the same entries, the test grows a string toward a gigabyte before anything stops it. I want the default capacity lowered to `1u << 20`, which is 1 MiB. That should be ample for any normal listing the tests produce, and a runaway would hit ENOSPC at once. I keep `Stueck` at its large default, because the chunk size is a separate knob that only limits how much one call takes.

The header comment describing `Platz` needs updating too, so it states the new default and why it is small. Tests that deliberately write large output need a look. Any that rely on more than 1 MiB arriving would have to set `Platz` explicitly. The tests that set `Platz` for the error path are unaffected.